In ec_reconfig_slave, the step "request an AL state, then wait for it" is written out twice, once for PRE_OP and once for SAFE_OP. Each copy repeats the same register write, the same timeouts and the same statecheck call. I want that step expressed once, so the walk up from PRE_OP to SAFE_OP reads clearly and the two requests cannot drift apart. Behaviour must not change.

Today ec_reconfig_slave rewrites the FMMUs and then does the same thing twice. It writes the target state to ECT_REG_ALCTL through ec_FPWRw with EC_TIMEOUT_FRAME, then calls ec_statecheck for that state with EC_TIMEOUT_STATECHANGE. If PRE_OP is not reached it returns the state the slave actually reports. Otherwise it does the same for SAFE_OP and returns that check's result. The only difference between the two blocks is the state constant. A small static helper in this file that takes the slave index and the state, issues the write, and returns what ec_statecheck reports lets both steps be one call each. The early return on a missed PRE_OP stays exactly as it is.

One difference: the helper reads the configured address from ec_slave[slave].configadr, not from the local pointer s. Both should be the same entry, but I should confirm that s points at ec_slave[slave]. The shared SII SyncManager setup in the other file is a parallel cleanup, not something this one depends on. A test should check that a slave which fails PRE_OP returns its reported state without a SAFE_OP request. It should also check that the normal path still ends with ec_statecheck's SAFE_OP result.